Generated operator classes know nothing about the foreign keys between tables, and they have no typed row for a table or view. Users want `generate --relations`, which puts each foreign key's lookup and master-detail link on its table's class, and `generate --rows`, which gives a typed row per table and view. Both must also work when generating from a saved snapshot. A snapshot made by an older pellam-gen that lacks that information must be refused with a clear message, not give wrong output.

Right now the front end copies Keys, Procedures and the output form into RunInput and then hands off to the run. When it reads a live catalog, it asks for keys when --keys is given or the command is `schema`, and for procedures only when --procedures is given. When it generates from a snapshot, it already refuses --keys and --procedures if the snapshot lacks them, and tells the user to regenerate it with `pellam-gen schema`. The Options struct is gaining Relations and Rows. The catalog reader is learning to read foreign keys and nullability, and it marks RelationsRead and NullabilityRead on the schema. This entry file has to pass the new choices through.

I'll set input.Relations and input.Rows from the options. For a live read, I'll request relations and nullability whenever the matching flag is set, and always for `schema`, the same way keys work, so that a fresh snapshot can later serve both flags. I won't copy the procedures pattern, which reads only on request. A `schema` run here has no --relations or --rows of its own, so following that pattern would leave snapshots unable to support the new flags.

On the snapshot path, I'll add two guards next to the keys check. --relations needs RelationsRead, and --rows needs NullabilityRead, since an older snapshot's columns have no "nullable". Each guard prints a message in the existing Chinese style that names the missing flag, and returns kUsage. Tests should check three things. An old snapshot with --relations or --rows exits with kUsage and the right message. A `schema` run writes foreign keys and nullability into the snapshot. A plain generate without the flags never asks for either.